When a new desktop shortcut replaces the program's old launchers, a symlinked .desktop file on the desktop should be left alone, even if the file it points to launches the same program. Today the test does not prove this, so a regression could go unnoticed and delete a user's links.

The test OnlyTheProgramsRegularLaunchersAreReplaced sets up three files on the desktop. One is a regular launcher for the target, which must be removed. One is an unrelated launcher. The third, link.desktop, is a symlink to elsewhere.desktop in home. At present that linked file has Exec pointing at home.Path() plus "x", which is not the program. So if the link survives, that only shows the Exec does not match. It says nothing about whether CreateDesktopShortcutIn skips symlinks as such. The name promises "regular launchers", so the link case should separate those two reasons.

I am changing the linked file's Exec to the quoted target, in the same form as old.desktop. Now the only thing keeping link.desktop is that it is a symlink. I am adding a short comment that says so. Whether the implementation checks for symlinks before it parses Exec, or at all, still needs a look. If it does not, it needs that check, probably using symlink_status and not status, so it does not follow the link. The rest of the test should still pin down that link.desktop survives and other.desktop stays.